The VQT makes a full copy of the input signal before it processes the top octave. Each octave's response then builds one more zero-padded copy of its signal for centred framing. For long inputs these copies waste memory and time. The output should stay exactly the same, without the redundant copies.

At present vqt copies all of y into a std::vector called signal. That copy only exists so the loop can assign every_second(signal) to the same variable when it decimates. octave_response also allocates a buffer of signal.size() plus 2 * (n_fft / 2) zeros and copies the signal into its middle. The top octave therefore holds the input three times. Since the framing code now builds each frame through copy_frame, zero-filling whatever lies outside the signal, the padded buffer is not needed. That means vqt can pass y directly as a span.

I change signal into a std::span<const float> that starts out as y. I keep a separate vector, decimated, that owns each halved copy, and I re-point the span at it. The part that needs care is aliasing. every_second(signal) reads from the span, which may point into decimated, and its result is then assigned back to decimated. This holds because every_second builds a new vector before the move-assignment frees the old storage. I still need to check that every_second takes its argument by span or const reference and returns a fresh vector. When the hop is odd, signal is left as it is. Tests should check that the output matches the old version exactly, both for odd hops and when there is more than one octave.